The fault tests for Setup leave gaps. The error box is never checked to say honestly whether an earlier Zendaro.exe was left as it was or nothing was installed. No case covers a folder that Setup creates before a later step fails. No case covers an install path that is relative, empty, or points at a file named Zendaro. No case checks that Install, sent as a command, stays inert while the box is open or while the button is disabled. These are the ways a user can lose files or get a misleading message, so the tests should hold Setup to the right behaviour for each.

Today each `Fault` in `FaultOfKind` records the path the install goes to, the step the box must name, the path it must name, and whether a Windows error appears. `CheckErrorBox` checks those, then checks that the box has no owner window and that choosing is disabled. `CheckNothingLost` compares the folder's state before and after and confirms the game has not started. None of this checks the reassurance the box gives the user. A box could say "your earlier Zendaro.exe is as it was" when there never was one, and the tests would still pass.

So I add an `earlierGame` field and require exactly one of two sentences: "An earlier Zendaro.exe in that folder is as it was" when there was one, and "Nothing has been installed" when there was not. I set the field per kind from what `PrepareDisk` or the runner leaves there. It is true for locked, readonly and disk-full, and false for readonly-new, too-long, missing-parent and damaged. Checking both sentences in one expression catches a box that says both as well as one that says the wrong one.

Next, I want a case where Setup makes the Zendaro folder and then fails on the write. I call it disk-full-new: the same S: drive, with the step "Writing the temporary file", but no earlier game. The existing before/after folder comparison already demands that the new folder is gone again, so no new check is needed for that.

The path box also needs cases. The comment I am writing says a relative or empty path could be typed or pasted into it while a message box was open. A path that is not a full one resolves against Setup's working directory, which I take to be C:\windows. For that reason `ZendaroFolderOf` prefixes C:\windows\ when the path is shorter than three characters or its second character is not a colon. For the relative case I create both C:\windows\Games and C:\Games. That way, if Setup took "Games\" as it stands, it would succeed somewhere, and the folder check would catch it. The box must quote the path and say it "is not a full path", with no Windows error. The empty case removes C:\windows\Zendaro for the same reason. The zendaro-file case puts a plain file named Zendaro in C:\FileNamed. Setup must refuse with "is a file, not a folder", and I re-read the file to confirm its bytes are exactly the ones I wrote. After the relative fault I also run a successful install to "C:\Games", with no closing backslash, to pin that Setup treats it as the same folder.

A disabled button does not stop a WM_COMMAND from reaching the window procedure. While the error box is up, I post a BN_CLICKED command for SETUP_INSTALL and expect `DriveDialogs` to still count two windows, the main one and the box, rather than a third. The start-state check in the other file gets the same posted command, with a count of one, and its message now mentions the posted command.

Edge cases: the `found` flag must be checked alongside the content, so that a missing file does not compare as empty. The Sleep after posting gives a stray dialog time to appear. What the tests must pin down is the truthful sentence, the clean disk after every failure including created folders, the untouched user file, and that Install cannot be triggered by a posted command while it should be inert.